Edits to the wallet registry can leave it larger than the size the program reads back. Today an edit such as a rename, a new explorer key or a new wallet is applied in memory first and only then saved. If the save refuses an oversized registry, memory and disk disagree. An added wallet's keystore may also already be on disk without any entry naming it. Each edit should be checked against the cap before anything changes. A refused edit should leave memory, the registry file and the keystore files as they were, so nothing is stranded.

Right now every command in this file edits `state.registry` directly and then calls `save_registry`. `set_active_wallet` assigns `active_id`, `rename_wallet` overwrites the name through the pointer `find_wallet` returns, and `set_auto_lock` sets the minutes. `set_explorer_key` swaps the clear key and resets `stored_explorer_key`. `remove_wallet` unlinks the keystore first, then erases the entry and, if it was the active wallet, moves `active_id` to the first remaining wallet. Since a registry past the read cap is neither read nor written, a save can fail after memory has already changed. The running program then holds a registry that the file will never match.

Rather than patch each caller, I want one path for all edits, which I'll call `change_registry`. It should take the state and a mutation to run on a `Registry`. It can also take a side step that must succeed before the edit is kept. I expect it to apply the mutation to a copy and render the text `save_registry` would write. It then checks that text against the cap, runs the side step, and only after that swaps the copy in. The exact order inside it still needs a close look when I write it. A bare size check in each command would not work: each would have to guess the serialized size on its own, and the side effects would still be ordered wrongly. Adding a wallet has the same problem, because the keystore is written before the registry names it. That is why the wallet-staging code moves its keystore write into the side step. The start-up sweep of keystores that no wallet names can then go.

In `remove_wallet`, the unlink becomes the side step. If it fails for any reason other than ENOENT, the wallet stays listed. Resetting `active_id` moves into the mutation so that it is measured with the rest. `state.keys.erase` stays after the edit is kept. Removal only shrinks the registry, but the ordering still matters because of the unlink. In `rename_wallet`, I check that the wallet exists against the live registry up front so NO_SUCH_WALLET comes back unchanged. Inside the mutation I look the wallet up again on the copy.

The explorer key needs care, because its stored form is sealed and may be larger than the clear text. I seal before the edit so the measurement uses the real stored value. If sealing fails, the clear key is still set and `stored_explorer_key` stays empty. The measurement then counts the clear key as much as its sealed form may take: twice its length plus 64 bytes. After a successful edit with a failed seal, I return the seal error without saving. The key stays set, as after any failed save, and the next save seals it. An empty trimmed key simply clears both fields.

Tests should check the following. An edit that would push the registry past the cap is refused with the cap message, and both the in-memory registry and the file stay exactly as before. An add that would not fit leaves no keystore file behind. A removal whose unlink fails keeps the wallet and its active status. The ordinary edits still save and, for auto-lock, still record activity. Keystores of a registry that start-up could not read must survive saves and restarts untouched.